Two test helper files each carry their own copy of the GDI screen-grab routine: a DC, a top-down 32-bit DIB section, BitBlt, then masking off the alpha byte. The copies have already drifted. One sets BI_RGB explicitly and bails out on an empty area. The other does neither. Any future fix would have to be made twice. The tests should get the same pixels as today from a single capture routine shared between them.

Right now `captureClient` reads the client rect and converts its origin to screen coordinates. It returns an empty `PixelImage` when width or height is not positive. Otherwise it builds a top-down 32-bit BI_RGB DIB section, BitBlts from the screen DC, calls GdiFlush, copies the pixels and masks each one with 0xFFFFFF, then releases the GDI objects. `captureScreen` in SaverHost does almost the same thing on an arbitrary RECT. It leaves biCompression zero-initialised, which equals BI_RGB, and it has no check for an empty area. I plan to add a shared helper, `captureScreenArea`, in tests/support/ScreenCapture.h. It takes a screen RECT and returns a `PixelImage`. `captureClient` then only converts the client area to a screen RECT. `captureScreen` just returns `.pixels`.

I'm returning `PixelImage` rather than a bare vector because `captureClient` needs width and height, and the vector caller can simply take the pixels. I also need to check that `PixelImage` is declared somewhere both callers can see it, probably in the new header. The helper should keep the empty-area guard. That gives `captureScreen` a defined result for zero or negative sizes instead of passing a degenerate DIB request to CreateDIBSection. A test should pin down the 0xFFFFFF masking, that a top-down row order still puts row 0 at the top, and that a zero-sized area returns empty data without touching GDI.